On the config screen, a row that the game gives a type but no rectangle (all four coordinates 0) still gets drawn. A slider knob, selection or hover look can show up in the top-left corner. This happens in games that lack such a row, such as auto-speed. Rows without an on-screen area should draw nothing.

Today draw_selected, draw_hover_look and draw_slider each bail out when has(r) is false. So a row that has a type but a zero rectangle still goes through drawing. For a slider, the knob position comes from x1 plus a fraction of the width, and with everything 0 that puts it at the origin. A row like that exists in the data, but the game never gave it a place on screen. I want a single check that a row is really drawn: it has a type and x2 > x1 and y2 > y1. Each of the three draw functions then uses that check. Testing for an empty or inverted rectangle, rather than all four values being exactly 0, also skips degenerate rows. has() itself stays as it is, because other code probably relies on it to know the row exists. Whether hit-testing or input handling also needs this check still needs a look.

The test should add a slider row with type but a 0,0,0,0 rectangle and give its variable a mid value (G69 = 128). It should then check that the pixels near the origin stay background colour, while the real rows and the BGM slider still render as before.